File > Recent Files misbehaves when the per-user options file cannot be written, for example when the configuration folder is writable by other users. The open or save itself works, but the list the menu shows can lose this run's entries, and every later open tries again to write a file that cannot be kept. The list should then live on for the rest of the run, untouched on disk, and the status bar should explain why once. The menu, its entries and the status notes on open also need tests that fix this behaviour in place.

Today changeRecentFiles reads the options with LoadUserOptions, applies the change and writes the result with SaveUserOptions. When the read fails it skips the write. When the write fails it keeps the list in m_userOptions and uses m_toldOptionsNotSaved so the note is given only once. fillRecentMenu reads the options again each time the menu is about to show, and it keeps m_userOptions only when that read throws.

The gap is the case where reading works and writing does not. A configuration folder that is not the user's own is refused for writing, but the read probably succeeds, most likely returning an empty list because no file exists yet. So the next menu show, or the next open, replaces the run's list with what is on disk, and the entry just added disappears. Each later change also tries the write again. I want one rule for both failures: once the options file has failed us, whether on read or on write, this run's list is the one to show and to change, and the file is left alone.

I will keep that as a member flag, m_userOptionsKept, which starts true. A new helper, readRecentFiles, returns false without touching the file once the flag is cleared. Otherwise it loads the options, and if the load throws it clears the flag and returns false. changeRecentFiles calls the helper, applies the change, and writes only when the read worked; a failed write also clears the flag. fillRecentMenu calls the same helper, so its catch-and-keep code goes away. I prefer this to adding a second catch in fillRecentMenu, because the problem is not a thrown exception there; it is a read that succeeds against a file we already know we cannot keep. The comment on changeRecentFiles in the header should say that a file which cannot be read or written is left alone from then on.

Several edge cases matter. A second window, which stands for another running copy, must still find the list on disk and add to it, so re-reading has to stay the normal path. A file that is gone should still be listed, but disabled. A path whose bytes are not valid UTF-8 must come back from the list byte for byte, and if that file is deleted between the menu showing and the click, the user should get Open's own error. Choosing a recent file over unsaved text must ask the same question Open asks. Answering No keeps the text and gives the note that opening was cancelled.

The tests should pin all of this down. The menu before anything is opened holds only a disabled Clear List. After opening, saving as and reopening, entries appear newest first with ampersands doubled in the captions and the full paths as tooltips. The options file holds one recent= line per entry, and plimo.dat keeps exactly its three lines, so the list never goes into it. Choosing an entry loads its text, name and size. Clear List empties the menu, and no desktop calls or notes appear beyond the expected ones. For the folder others can write to, open must still work, the note must start with "Recent files are not kept: Cannot create file ", no options file may be created, the menu must keep the opened file first, and the next open must show no note.

While in this file I will also extend the open test to collect the status notes one after another, clearing the message after each one the way its timeout would. That covers the LF and CR line-break notes and the UTF-8 note that comes before them. These tests need unistd.h for unlink, fstream to create a file from raw bytes, and QMenu and QStatusBar.